The blocking key options struct is named KeySpec. The name reads like a declared key specification rather than the form that codes take (plain, prefix or soundex, and ranked or not). It should get a name that says what it holds, with behaviour unchanged.

Right now the header declares KeySpec, which holds transform, length (code points kept for kPrefix) and ranked. It also declares encode_key(sides, spec). The encoder reads spec.transform to choose soundex or prefix handling in string_words and to set w.exact. It reads spec.length for prefix_of, and it returns early unless spec.ranked is set. The Python binding in body_encode_keys fills a KeySpec from its arguments. The struct only describes how codes are formed, so I'm renaming it KeyForm and the parameter and local variables to form. Nothing else changes: the fields, their defaults and their meaning stay as they are.

This is a pure rename, so every use has to move together. That means the header declaration, the encode_key definition, string_words, and the binding. Other callers of KeySpec may exist and still need a grep. While I'm in the binding file, counts_result is defined after body_candidate_counts, which repeats its body inline. I'll move counts_result up and call it from body_candidate_counts so the duplicate goes away. A test only needs to confirm that encode_keys output is the same for each transform and for ranked.